The comparison report has no letterhead at all, and neither the measurement report nor the comparison report can carry job details. A user who writes a before/after comparison PDF for a customer wants the same letterhead as the single report, plus the job, or an explicit way to leave the job out. Both commands should accept this, and the tool's command overview should document it.

The command table in this file holds the short help for each zuvtool command. Today the `report` entry lists only `--header FILE.json` for the letterhead, and `compare` lists nothing after `-o OUT.pdf|OUT.png|OUT.svg`. The report command reads its header file inline and checks the logo. Compare builds its report with a date-time formatter and no header. I'm moving the header handling into a shared helper so that both commands take `--header FILE.json`, `--job FILE.json` and `--no-job` in the same way. That is better than copying the report command's inline header and logo checks into compare. Each command's usage text gets the new flags, and so do these overview entries, or the overview falls behind.

The longer lines get rewrapped. For report, "the measurement report as a PDF;" stays on the flag line and "several recordings get a cover and bookmarks" moves to its own indented line. For compare, the flags go on the second line and the description moves to a third, indented to the old column. A test should check that the help text lists all three flags for both commands. It should also check the rules: `--job` together with `--no-job` is a usage error, and on compare these flags are rejected unless the output is a PDF.